In the property list editor, several things misbehave around containers and multiple selection. An empty dictionary or array cannot be opened, so there is no direct way to add its first entry inside it. Delete should remove every selected row, nested ones included, as one undoable step, while Cut still takes only the focused entry it copied. Sort and Expand should be offered only when exactly one entry is selected. When the selected entry's type changes (a boolean turned into a dictionary, say), the enabled commands should update at once instead of staying stale.

Right now `hasChildren` in the item model simply returns `rowCount(parent) > 0`. `canChangeExpansionState` asks the proxy whether the selected index has children, so an empty dictionary or array has no disclosure and cannot be expanded. Because of that, Add never treats it as the place for a new child, and the user has to add a sibling and move it in. I want the model to report children for any non-leaf node in column 0, while keeping the row-count answer for the invalid parent and for other columns. With that, the existing expansion path opens an empty container, and `isAddingChild` should hold once it is open, so `add()` drops "New item" inside it.

The validators use the focused node. `canSortSelectedDictionary` reads `selectedPropertyListNode()`, so with a multi-row selection it stays enabled for whatever happens to have focus. Both it and `canChangeExpansionState` should require `singleSelectedPropertyListNode()`. Two containers selected together should then disable both, just as they already disable Delete Several.

Stale enabling comes from the `dataChanged` hookup. It calls `updateStatus()` only when the changed node is the root and the column is at most `TypeColumn`. A type change on the selected entry never revalidates, so a boolean turned into a dictionary keeps Delete Several disabled. I'll keep the column test as an early return and widen the node test to "root or the selected node". Watching every change would also work, but it would run validation on each edit anywhere in the tree.

Deleting several rows is the main piece. I plan a private `removeEntries(nodes, selected)` on the controller that removes the nodes and then selects whatever takes the place of the given row. Under it sits a free helper that groups the children by container, sorts and de-duplicates their indexes, and removes runs of neighbours with `removeObjectsFromChildrenInRange`, starting from the last run. Going from the end keeps the earlier indexes valid, and the outline updates once per run instead of once per row. Roots are never passed in. I also have to drop any node whose ancestor is already selected. Otherwise the inner entry gets removed from a container that is itself going away, and the undo record gets muddled. The whole thing must land as one undo step. Cut is different: it puts only the focused entry on the pasteboard, so it must remove only that one, and it should not pick up the new multi-row path.

Sort and expand might also be wanted for a homogeneous multi-selection, but the menu titles say "selected dictionary" and "selected item", so one entry is the honest scope. The new include for `map` is for the grouping helper.

Tests should pin all of this down. The kinds table gains sort and expand columns: the root and a dictionary allow both, an array allows expand only, and data, string, nothing and two containers allow neither. A second test opens an empty `box`, adds into it and expects the keys `{"New item"}`. It flips a boolean to a dictionary and expects Delete Several to become enabled. It selects `a`, `c`, `d` and `d`'s child, deletes, and expects `box` and `e` with exactly one more undo step. Undo must bring back all five keys, with `d` still holding its child. Last, a cut of `a` and `c` with focus on `c` should leave `a` and put only "c" on the pasteboard.